When a study table already has a column called method and also one called method_result, the program heads its own method column method_result as well. That gives two columns with the same name. Reading that output back then goes wrong.

The program's result columns should never repeat a name the user already holds. Running the program on its own output should give that output back unchanged, so that earlier results can be read the way they were written.

Today the add lambda in ResultColumns checks once whether the user's columns, among the first columns.width names, hold a lowercase match for the bare name. If they do, it appends kOwnNameSuffix a single time. It never checks whether that suffixed name is taken too. With method and method_result both present, the program's heading becomes a second method_result. IsHeading has the same single-suffix assumption. It accepts a lowered name only if it equals the bare name, or the bare name followed by exactly one suffix. A heading like method_result_result would not be recognised as ours when an earlier output is read back in.

I'll make the heading grow. It starts as the name and gains another suffix for as long as the user has a column by that name. I'll make IsHeading strip the name and then any number of suffixes, accepting the name only if nothing is left.

That looser match also accepts the user's own method_result as a result heading. How the reader decides which method_result is the program's, presumably by position after the user's columns, still needs a look.

Tests should pin down both directions. Input holding method and method_result must get method_result_result. Converting any expected output again must give the same output, which is a round-trip check on every row.